The text and CSV export settings are each wired by hand in four places: the dialog widgets, the export object, the ini save and the ini load. Nothing keeps these in step, so a renamed key or a forgotten field can slip through. Each setting should be declared once, and the four uses should follow from that one list, as the SQL page's already do.

Right now TXT and CSV settings are handled in four separate places. BindSmallPages binds cbTXTAutoCalcColWidth, edTXTSpacing, cbCSVQuoteStrings, edCSVComma and edCSVQuote with separate bind_ calls. PrepareTXT and PrepareCSV copy fields onto TExportASCII, and CaptureTXT and CaptureCSV copy them back. SaveTXT/LoadTXT and SaveCSV/LoadCSV hard-code the section and key names. LoadTXT falls back to the dialog default when Spacing is outside 0 to 1000, and LoadCSV falls back to the dialog defaults when Comma or Quote is missing. The SQL page already goes through a visitor (SQLSettings), so I follow that pattern rather than invent another. I add TXTSettings and CSVSettings. Each declares the key kind, the ini name, the widget name, the TDialogSettings field and the TExportASCII field. Spacing uses key::Count{1000}, which probably carries the old range check, and Comma and Quote use key::Char.

The two pages share TExportASCII but write to different ini sections, so I keep them as two functions. Each load gets its own defaults built from the dialog's TXTOptions or CSVOptions. Prepare still has to call SetExportType before visiting. A round-trip test should report 2 text keys and 3 CSV keys, and it should show every key going from its widget to the file and back.